The test helpers and the tests that generate clips call the clip description `spec` everywhere. That covers the GenerateClip parameter, the member of each table-driven Case struct, and the locals that set seconds, width and height. The word is vague and sits awkwardly next to the ClipSpec type name. I want one clearer name, `shape`, used the same way across the helper declaration, its definition and every caller. That way a reader sees at once that the value describes the form of the generated clip. Test behaviour must not change.

Today GenerateClip takes `const ClipSpec& spec` and reads spec.videoSource, width, height, frameRate, seconds, video, audio and container to build the ffmpeg argument list. Every test that makes a clip follows the same habit. It declares a local `spec`, sets seconds, width and height, and passes it in. The probe test also copies it into `decoy` before changing the size. The table-driven tests keep a `spec` member in their Case struct, and the convert test reads c.spec.seconds in its duration check. I am renaming all of these to `shape` and changing nothing else.

Since this is only a rename, the risk is a missed spot rather than a logic mistake. For the parameter, the header declaration and the definition should match, so a reader of either sees the same name; the `= {}` default stays as it is. The Case struct member is reached through designated or aggregate initialisers and through c.spec. If any case table initialises by field name, that has to change too, or the build breaks. Aggregate brace lists don't care about names, so those are fine. I also need to catch the uses in the probe test, the CLI test, the convert tests and the source-clip helpers. Probably a search for `spec` across the test tree is the reliable way to find them.

I am not adding a new test, because behaviour does not change. The check is that everything compiles and the existing suites pass with the same ffmpeg arguments as before. A leftover `spec` fails the build only where its declaration was renamed and a use was not; a parameter name left as `spec` in the header alone would still compile.